The GDB stub has no way to run backwards. When the machine records its run, a user still cannot use reverse-stepi, reverse-continue or related commands from GDB. GDB only sends those requests if the stub advertises them, and today the stub never does. The wanted outcome is that a target able to go back in its history says so at connection time and answers reverse step and reverse continue. When running backwards reaches the start of the recording, GDB should report that no more history is available, not treat it as an ordinary stop.

Today Session::handle dispatches forward resumes through do_resume, and query answers qSupported with a fixed list: packet size, qXfer features, swbreak and hwbreak. A "bs" or "bc" packet therefore falls through unrecognised. Separately, the Target interface is getting can_reverse and reverse, whose default reports history_start, and StopInfo gains a history_start kind. The session needs to use both. I advertise ReverseStep+ and ReverseContinue+ only when target_.can_reverse() is true. A target without history would otherwise invite GDB to send packets it cannot serve. The reply buffer grows from 96 to 128 bytes so the longer string still fits after snprintf.

For the packets, I handle the 'b' case narrowly: exactly "bs" or "bc", and only when the target can reverse. Anything else gets the empty reply, which is the protocol's way of saying "unsupported." This mirrors the capability check, so a client that ignores qSupported still gets a sane answer. do_reverse follows do_resume's shape. It sets started_, resets last_poll_ so interrupt polling works during the backward run, stores last_stop_, and returns without replying if the session ended meanwhile. It does not handle exits, because going back should not end the run. That is probably fine, but it is worth a look.

stop_reply needs a case for history_start. GDB understands "replaylog:begin" in a T05 stop and prints that reverse history is exhausted, so I return "T05replaylog:begin;". Tests should check several things. qSupported includes the reverse features only for a target that can reverse. "bs" and "bc" get an empty reply on a target that cannot. A reverse step on a recording target yields a normal T05. Reaching the start yields the replaylog stop.